Every host carries its own copy of the call that gives the full current directory, "X:\" plus the path. Each copy repeats the same prefix and drive handling. The full form should come from one place, with the same answers on every host, so the copies cannot drift apart.

Here, `FullCurrentDir` writes "X:\" into `out`, taking the letter from `CurrentDrive() + 1` when `drive` is 0. It then checks `NamesDriveC` and `DosFormOfCurrentDir`, refuses paths longer than `kBareDirSize - 1`, and copies the path after the prefix. The Windows and DOS hosts do the same prefix work before their own lookup. The size limit is already the bare form's, so that both readings agree. That means the full form is just the prefix plus whatever `BareCurrentDir` gives for the same drive. I drop `FullCurrentDir` from each host and keep only `BareCurrentDir` per platform. The full form is then probably composed once in shared code rather than patched three times.

The shared version has to keep the current results. `kDosInvalidDrive` and `kDosPathNotFound` must come out where they do now. On failure `out` should hold only "X:\", as the DOS copy ensures by clearing `out[3]`. A drive of 0 must still resolve to the current drive's letter. The declaration in platform/files.h and every caller still need a look. Tests should pin down that, for drive 0 and for an explicit drive, the full form equals "X:\" followed by the bare form. They should also check that an invalid drive and an over-long path give the same status through both readings.